In the list boxes, typing a letter does nothing useful. It should select the next line that starts with that letter, ignoring case and wrapping round to the top, as the drive combo already does. Separately, a selected line that is visible when the window is built can end up out of view once the layout gives the list its real size. It should stay visible.

Today TCustomListBox handles only navigation keys in KeyDown. A printable character typed into it picks no line. TDriveComboBox has its own first-letter search in KeyPress, a loop over the items comparing the first byte with rtl::SameText. That compares one byte, so a non-ASCII first letter never matches. Rather than copy that loop, I'll give the list box a CharacterTyped override that asks items_.NextStartingWith(itemIndex_, text) and calls SelectByUser when the answer is a different line. The override returns true either way, so the keystroke counts as used even when nothing matches. NextStartingWith treats -1 as "from the first line," so an empty selection works. CharacterTyped is only ever called with a single character, so no multi-letter prefix search is involved.

ViewportResized now just refreshes the scroll bar. The lines are filled at window creation, before the list has its final height. So I'll record how many lines fitted when the scroll range was last set, in shownLines_. On resize I check whether the selection was inside the old view, and if so call ScrollIntoView after updating the range. A test should cover three things: typing wraps round, typing ignores case, and a selected visible line stays visible after shrinking.